The media engine's locks are recursive, so nobody can tell which locks may be held together or in what order. A lock taken twice on the same thread goes unnoticed. In particular, the stream scheduler may delete a finished talk while holding its state lock, and that deletion can call back into the scheduler. I want plain, non-recursive locks with a documented lock order, sources deleted outside the state lock, and the scheduler's test-only knobs removed from its public interface.

The scheduler's header says it owns the sources it accepted and deletes them itself, but it says nothing about which lock is held at that moment. A record source's deletion closes its recording and leaves its endpoint, and it may call back into the scheduler, for example through IsRecordSourceDone. With recursive mutexes throughout (the decoder, the encoder, the session's outgoing map, the registry lock and the audio device's player lock), such re-entry silently works, which hides it. Once these become plain std::mutex, re-entry deadlocks. So every path where the scheduler drops a source has to delete it after releasing state_lock_. That includes SetRecordSource both when a next talk replaces the finished one and when there is none to install. I still need to check each of those paths.

I want the lock order written in each header rather than enforced by some runtime checker. The order is: registry lock, then state_lock_, then the sources' own locks, then the device's locks. changed_mu_ and wake_mu_ come last. start_lock_ takes only wake_mu_, and each lock is taken once per call. Stating this explicitly is what makes dropping recursion safe to reason about.

The public test hooks (SetFullPassPeriod, FullPassCount, LastPassServed, Idle) are for tests only. I'll move them behind a friend probe class and keep only PassCount public. The probe can also report whether the state lock is held. A test should delete a finished FakeRecord in both cases, check from its destructor that the state lock is free, and check that a call back into the scheduler returns.